The save-play dialog and the play chooser each carry their own private code for working out which stakes a prize table offers. That logic belongs with the other prize-table helpers in the logic layer, where it can be shared and unit-tested without a window. The lists the user sees should stay the same.

SavePlayDialog::fillStakes walks the known lines of the table's current version right in the dialog. It gathers every stake into a std::set<Cents> and adds each one, in ascending order, to stakeList_. The play chooser has a similar helper in an anonymous namespace that picks stakes per wager: Straight's line for Straight and Combo, the first known box line (falling back to Straight) for Box and Straight/Box with the stakes doubled for the latter, and the pair's own line for each pair. So this rule lives in the UI, where it cannot be tested on its own. I'm moving both helpers into the ticket-prize logic file. The dialog then just calls stakesOfTable(*game_.table) and drops its <set> include.

I'm keeping the union-of-all-lines behaviour for the dialog rather than switching it to per-wager offeredStakes. The play type is chosen beside the stakes there, and PlayProblem already refuses a stake the lines don't offer. A test should pin down the key cases. The union comes back ascending and without duplicates. Lines whose prize is not known add nothing. A Box whose box lines are unknown borrows the Straight stakes. Straight/Box doubles them. A pair with no known line offers nothing, and a null table offers nothing.